The affine, colour-matrix and contrast operation tests each carry their own copy of the same fixture. It holds a test image and an in-memory source, creates the operation, labels it, connects its input, checks its status and renders the whole output. Each copy names its operation differently (affine, twist, contrast), so the tests read inconsistently, and any fix to the rendering path has to be made three times. I want that setup in one place that all three fixtures share. The operation should be reached under one common name, and every existing test should check exactly what it checks today.

Today the affine fixture owns a TestImage, a shared MemorySource built from it and the colour space, and a shared operation named affine. Its constructor labels the operation "resample", connects input 0 to the source, and sets "unit" to 1 and "width" and "height" to the image size. Its render checks ZynGraph::statusOK, reporting the error message if that fails. It then asks the operation's first output for the first resolution in its coordinate space and renders that with the image's band count. The colour-matrix and contrast fixtures repeat the image, source, label and connect steps almost word for word. Their render differs only in the attribute it sets first and in passing the image's own width and height as the size.

The part that really differs per operation is small. For the affine it is the unit and size attributes and the set() method for the map, resampling type and optional output size. For the others it is one attribute set before rendering. I will move the common part into a shared class template over the sample type and the operation type. Its constructor takes the pixels, the colour space and the label, and it exposes the image, the source and the operation as op. The three fixtures then derive from it. I prefer a base class to a free helper function because the tests reach straight into the fixture's members, as in g.op->setAttributeText or renderError(*g.op, ...). Inheritance keeps that access pattern and only changes the member's name.

The affine case constrains the shared render. Its output size can differ from the image once set() passes a width or height, so the shared render has to take the size from the operation's output resolution, not from the image. For the matrix and contrast operations that resolution should equal the image size anyway, so one render can serve all three. Those fixtures keep their own render(argument) overloads, which set the attribute and then call the base render. The affine fixture needs no render of its own any more.

There are a couple of template details. Because the base is a dependent type, unqualified op and image are not visible in the derived class. In the affine fixture I will bring them in with using-declarations, since it uses them heavily, and the other two can write this->op. The colour-space default differs: the affine fixture defaults to nullptr, the other two to an RGB space. So each derived constructor keeps its own default and passes it on, and the base takes it explicitly. I will also mark the affine constructor explicit, as the others already are. The derived constructor body runs after the base has connected the source, so setting "unit", "width" and "height" there behaves as before.

Every test that names g.affine, byte.affine, words.affine, shorts.affine or floats.affine has to switch to .op. That includes the piecewise render in PixelsDoNotDependOnHowTheOutputIsRequested and the error and metadata tests. The matrix and contrast tests change the same way from twist and contrast.

No new test is needed. The existing ones should pin down that nothing moved. The affine label must stay "resample", so error texts that quote it do not change. Renders whose output size is smaller or larger than the source must still come out at the requested size. The 600, 603 and 135 error codes and their messages must be unchanged, and the colour-matrix message naming "twist" must still read the same.